The iCalendar export writes each record's attribute bits into a private property, and the import reads them back and ORs them onto highlighted days. That carry-over is no longer wanted. Records should round-trip through iCalendar without attribute bits, and the unused property name should go away.

Today the writer's addAttributes masks a record's attributes with kCarriedAttributes, which is every REC_ATTRIBUTES bit except REC_PAST. If anything remains, it emits two hex digits under kPropAttributes. On import, attributesOf parses that property with the same mask. readHighlight then ORs the result into each month's Marks, and the calendar IcalRecord carries it. Dropping the feature means deleting the constant from the names header, along with both helpers, the attributes member of Marks and the attributes field of IcalRecord. IcalWriter::addSchedule loses its attributes parameter, so its declaration and every caller need a look, and probably the other add* entry points do too.

A component that still has the property now falls through as an unknown X- property, which is probably harmless. A test should check that no attribute property appears in the export. It should also check that highlights read back with only their day mask, whether or not an old file carries the property.